When the groupware closes a kept-alive connection while it sits idle, a login sent on that connection fails before any reply comes. The user gets an authentication communication error instead of a result. This happens for a user without a stored session whose login follows an earlier call, and for the new login after the groupware drops a session (a 403). It happens over plain HTTP and over TLS. Such a login never reached the server, so it should be sent once more on a new connection, with a warning line, and the call should continue.

A second, smaller problem: a library failure of the login whose message is empty is logged with nothing before the code. It should name the exception instead.

The Cybozu client already has a rule for this case. A request that fails on a reused connection before any byte of its reply is sent once more on a new connection and logged with a warning. Entries are the exception: they reset the session first and are never resent. That rule is now being moved into a shared Outbound helper, sendOnceMoreOnAClosedConnection. The login path of HvTAPIClient probably has no such handling. The certify request goes out on whatever connection the previous reply left open. When the server has closed that connection, the failure ends up in the login's generic error path, which logs "認証通信エラー", and the call fails.

The failure comes from keep-alive, not from the login. A server may close a connection right after a reply without saying so, and the client only learns of it when it writes the next request. Over TLS the server sends its closing alert first, so the failure may surface differently than over plain TCP. I want both transports covered, not just one.

I will not write a second copy of the resend loop inside HvTAPIClient. The login should go through the same shared helper, so the rule and the warning text stay the same across clients. The new warning should read "certify failed on a kept-alive connection before any reply came". I also considered resetting the session before every login, the way entries are handled. That would give up keep-alive for no benefit: a login that never reached the server is harmless to send again, while an entry is not.

The edge cases belong to the shared rule and must still hold here. A login is sent once more only if no part of a reply has begun. It is sent only one extra time. Two closed connections in a row still give up, which the existing TwoConnectionsClosedWithoutAnAnswerGiveUp test already covers.

The failure line for a library error uses the exception's message. When that message is empty, it should fall back to the exception's name, for example "Connection refused", before the code. The existing test for a refused connection has to expect "ユーザ認証API問い合わせが失敗\nConnection refused(" followed by ECONNREFUSED. The new test needs test certificates and a trusted authority to run the scripted server over TLS, so I add those includes and put them in sorted order.

The test loops over plain and TLS, and over two cases, and checks the following:
- In the "no stored session" case, a first call gets a reply and the server closes the connection. The test waits for that close with waitForClosedConnections, then clears the session so the next call must log in.
- In the "session the groupware dropped" case, the 403 reply closes the connection, and the login follows inside the same call.
- Each run ends with three request bodies, and the second one starts with cmd=certify.
- The response status is "ok" and the name is "B".
- The warning line appears exactly once in the log written during that run.
- "認証通信エラー" does not appear in the log written during that run.